The resource picker has two problems. When the user picks a container from its drop-down that already shows that container, nothing reloads, so a container that changed on disk cannot be read again. Callers also have to check the dialog's accept code and then read the name field themselves. Picking from the list should always load the container, without loading it twice. Callers should get the chosen name directly, or nothing if the picker was cancelled.

Right now Cb1 loads a container only through editTextChanged into Cb1Change. Choosing the entry that is already in the box changes no text, so nothing loads. Listening to textActivated as well would fix that. But picking a different entry fires editTextChanged first and then textActivated, so the container would load twice. I plan to record the text that editTextChanged has just loaded in cb1JustLoaded_ and clear it on a zero-delay timer. A new Cb1Activated handler then skips the load only when the activated text equals that recorded text. A typed edit followed by Enter within the same event pass is also caught by this.

ShowModal, which returns the exec code, becomes Choose, which returns an optional name taken from ED on Accepted and nothing for Cancel, Esc or the close box. Callers that use ShowModal still need to be updated. The picker test should expect "b" after OK and nullopt after Close. It should also check that ED ends up empty after Close.